The check that a large archive entry reads back correctly in 100000-byte chunks lives inline in one test, so other tests cannot reuse it. It should become a shared test helper, so the same checks can run against any archive opened on the big entry.

Today the ReadsALargeEntryInFixedChunks test does the whole sequence on archive_ by itself. It reads chunks of 100000 bytes and expects sizes of 100000, 100000, then 50000. Around each read it sets Lasterror to 77 and expects 0 after. It checks Position against the running total and expects EOF_ to be 1 only at 250000. After that, one more read must give nil and leave Lasterror at 77. The gathered bytes must equal BigData(), and CloseCurrentFile must reset Lasterror to 0. Other tests will probably want this same walk on a differently opened archive, and copying it would let the copies drift apart.

I'll move the walk as it stands into a free helper next to ReadAll and EntryNames. It takes a tarnholt::UnZipDWK& so it doesn't depend on the fixture, and its declaration in the shared header gets a comment on what it checks. The existing test calls it after its own Position and EOF_ checks at zero. The checks themselves stay exactly as they are, so the helper needs no test of its own.